The x87 lane kernel currently forms each lane's escape-test modulus x² + y² on the x87 stack and rounds it to a double. That sum should move into the SSE unit, adding the two squares as doubles, to take work off the x87 unit. Once the squares are rounded before they are added, a modulus just above maxmod can land below the current threshold, so escapes would be missed. The threshold must still catch every modulus above maxmod, and a test should pin down where it lies.

Today each pass adds T + U in 80-bit precision and stores that sum as a double in the per-lane modulus scratch. X87Threshold returns the bits of the largest double not above maxmod. With a single rounding that is enough: rounding is monotone, so any modulus above maxmod rounds to at least that double. Once each square is stored as a double and their sum is rounded again, there are three roundings, and the result can fall short of the exact modulus by less than 2^-50 of it. So I lower maxmod by 2^-48 of itself before rounding down to a double. That leaves a margin over the error and costs only a few extra false stops, which already fall back to the checkpoint and an exact modulus. Deep in the subnormals the relative bound no longer holds, so below 2^-900 I set the threshold to zero, and every step is then tested exactly. The rejections stay as they are: negative maxmod, maxmod beyond 2^500, and NaN.

The block layout changes as well. The scratch becomes squares[3][2], the later offsets shift, and the static_asserts and the assembly macro must follow. The test should read the threshold bits back through memcpy. It should check that for 4 and 1e150 the threshold lies between maxmod·(1−2^-47) and maxmod·(1−2^-50), that 0 and 1e-300 give zero, and that −1, 2^501 and NaN are refused.